The grader now has a fifth level, expert, but the tool still tells users levels stop at 4. When it cannot make a puzzle at a level the grid size cannot support, it fails without saying why. Inspect shows only a puzzle's level, not which techniques it took, and gives no overview of a whole book. Validate rejects any puzzle the grader cannot finish, even in an expert book where such puzzles belong, and accepts a puzzle at levels 3 and up that barely uses its level's techniques. Make all of this honest and informative.

Today the usage text says levels run from 1 to 4, but kLevels is now 5. When generate gets a Generated with zero attempts, it prints "could not make puzzle N at LEVEL on a SxS grid" and stops. That message reads the same whether the generator ran out of luck or the level simply cannot be reached at that size. I want a short helper, outOfReach(level, side), that returns an empty string when level is at most maxLevelFor(side). Otherwise it explains why. Below 9 the techniques have too little to work on; at 9 and above the cage shapes take minutes to reach. It ends by naming the highest level that is possible there. The helper is appended to the existing message, so an ordinary failure keeps its current wording. maxLevelFor probably comes from the generator header, and I need to check that it is declared there.

Inspect already grades each puzzle that has no structural faults. The Grade now counts steps per technique, so I print a "steps:" line after the level line, built from stepsText(g). I build it into a string first and write it only after the newline. That keeps a faulty puzzle's output unchanged: it has no grade, so it gets no steps line. I also feed each graded puzzle to a BookFigures collector. When the range covers more than one puzzle, I print "figures of the book" and the collected text at the end. A single-puzzle inspect stays as short as it is now.

Validate is where the policy changes. A puzzle the grader cannot finish is now a normal thing to find in an expert book, because LEVEL-5 is the top level and the solver still proves uniqueness. So level 0 becomes a fault only when the book claims a level from 1 to kLevels minus 1. If no level is expected, or the expected level is expert, it becomes a warning instead. The warning says how many of the grid's cells the grader filled before it stopped, and how many nodes the search needed to prove the single solution. It takes the node count from the solver validate already uses; I should confirm that object has run on this puzzle at that point. Counting filled cells uses std::count_if, so I need to make sure the algorithm header is included.

The other new rule follows Grade::earned(). When a level is expected and the graded level matches it, a LEVEL-3+ puzzle with fewer than kMinSteps steps of its level still fails. The message gives its step count and the number it needs. I chain the checks with else-if so that a puzzle gets only one complaint, and a level mismatch is reported before the step count.

Because level 0 is no longer skipped, ++levels[g.level] now counts level-0 puzzles in levels[0]. I need to check that the array covers index 0 through kLevels; it probably does, since the loop reads levels[1] through levels[kLevels]. The summary line then adds "beyond the grader xN" when any were found, so the counts still add up to the book's total.

Tests should cover several points. Generate at an unreachable level should print the out-of-reach reason and exit 1. Inspect of one puzzle should print a steps line and no figures, and inspect of a range should end with the figures block. Validate of an expert book containing an ungradable puzzle should pass with a warning on stderr and the extra summary count. The same puzzle in a book expecting level 2 should fail with "beyond the grader, expected". A level-3 puzzle with too few steps should fail with the kMinSteps message.